Data files saved by a spreadsheet in a decimal-comma locale use semicolons between fields and commas as decimal points, and some programs save tab-separated files. Today only the comma-separated form is understood, so such files are refused or misread. They should read to exactly the same values as the comma form, and the user should be told how a file was read so it can be checked. A quote left open should be reported with its line. Line counting should not be tied to a 32-bit limit. A long measurement file should be readable record by record without being held in memory.

The reader treats a comma and any line end (CR LF, lone CR or lone LF) as equivalent separators and takes fields in pairs: a header pair of names, then X,Y records. A semicolon file therefore arrives as one long field per line. Where the decimal point is also a comma, there is no way to split it correctly after the fact. The scanner counts lines in an `int` and reports only whether a field grew too long. `parseMeasurementFile` takes just the bytes, and `fieldsWithoutNumberWarning` takes its first line as an `int`.

I want the header line alone to decide the convention. Sniffing data lines would be unreliable, because a line like 1,5;2,5 is ambiguous once decimal commas are possible, while the header holds names. Any comma outside quotes keeps the native comma form at once. Otherwise a semicolon chooses semicolon-separated with a decimal comma, and a tab alone chooses tab-separated with a decimal point. A tab next to semicolons counts as a blank, as it does in a comma file. Quotes matter here: in "Depth, m";"Age, ka" the commas are inside names, so that is a semicolon file. A quote only opens when it starts a field, so Size 5";Count is not quoted. To keep memory bounded, the lookahead stops after room for two maximum-length names. The chosen convention has to travel with the result, and I also want a short human note for the user that stays empty for a comma file.

With quotes now significant in the header, a quote that never closes needs its own fault. So I am replacing the too-long flag with a general fault text plus the line where the faulty field starts. Line numbers become `std::int64_t` throughout, including the warning helper. `parseDataFile` and `parseMeasurementFile` gain a `firstLine` argument so tests can start numbering near a 32-bit boundary without feeding billions of lines. For measurement files, I am adding a streaming read that hands each record to a callback and keeps none. The file's names and counters are still filled in, and records before a fault have already been delivered when the fault is reported. Callers such as the command-line tool probably need a look to see where this fits.

Tests should pin down several things. Semicolon and tab files must produce the bits of the same data written with commas and points. The header quoting cases must be decided correctly, and an unclosed quote must be reported with its starting line. What follows the last record needs checking at a small count and at the 10000 limit: trailing blanks, a blank line, an empty quoted field, a full extra record, and a half record. These should give the same endings, except that at the limit any further record is one too many.